Open Project and Save As each remember the folder they last used, so the next dialog starts there. Today that folder is updated even when the action fails: open a file that is not a project, and the open dialog still returns to its folder next time. A failed save probably behaves the same way. I want each dialog to remember a folder only after a successful save or open. After a failure it should keep the folder it had. Neither action should change the other dialog's folder. Users should not be sent back to a place that just failed for them.

The current behaviour is pinned by a test, TheOpenFolderIsKeptEvenWhenLoadingFails. It answers the open dialog with a junk file, expects OpenProject to return false, and still expects Settings::OpenFolder() to be the scratch folder. So the open command probably stores the chosen folder as soon as the dialog answers, before it knows whether loading worked. SaveAs probably does the same with the save folder, although no current test says so. I want the folder stored only once the load or save has succeeded. That means moving or gating the Settings::SetOpenFolder / SetSaveFolder calls in the commands, which still needs a look in the command code. I prefer that to clearing or restoring the folder after a failure, because restoring needs the old value and spreads the rule across every error path.

The test has to start both folders from a known value that is not the scratch folder, such as a fixed "/earlier/folder". Otherwise "unchanged" and "changed to scratch" would look alike. It also needs a valid project on disk to open. I make one with the document's own SaveDocument, saving Good.mlproj. That call must not touch the remembered folders, or the baseline is spoiled. The assertions on the earlier value will catch it if it does.

The cases to cover are these. Save into an existing folder succeeds. Save into a path under a folder that does not exist fails. Open of a real project succeeds. Open of a file with junk content fails. Open of a path under a missing folder fails. The two missing-folder cases matter because their folder does not even exist, so remembering it would be plainly wrong. A MessageBoxScript stays in place to answer any error boxes the failures raise.

A parameterised fixture over DocumentCommands fits, with a SCOPED_TRACE naming each case. Each case checks three things. The command's return value matches the expected outcome. The folder for that dialog equals the answer's absolute folder on success and the earlier value on failure. The other dialog's folder is still the earlier value either way. The old single test goes away, since it asserted the opposite rule. The existing round-trip test that expects OpenFolder to equal the scratch path after a successful open stays consistent with the new rule.